The MIDI send queue merges control changes too eagerly. Whenever a control change arrives while an earlier message for the same channel and controller is still waiting, the new value overwrites the waiting one. This happens even when the device is taking output straight away. As a result, quick successive values, such as a fader sweep, can lose steps on a healthy device. Merging should happen only when output truly cannot go out at once: a backlog is held, the device is paced, it refuses output or is gone, or it is slow to take a batch. When output flows freely, every value must reach the device.

Today TMidiSendQueue::Push merges a control change into a waiting one whenever the controller key has a waiting sequence at or beyond FInFlightEnd. Whether the device is keeping up never enters that decision. So if two values for the same controller land before the worker calls the next batch, the first is lost, although the device could have taken both. That is fine while stalled but wrong for a fast device.

I will gate the merge on a "held" condition. It holds when FHeld is set, when FRate is not kUnpaced, or when a batch has been in flight (FInFlightEnd nonzero) for at least a small handover threshold measured from FTakenAt. I will add a constant kSlowHandover of one millisecond for that threshold, so a device that blocks or a server that froze counts as not draining. A simpler option would be to merge only when FHeld is set. That misses the case of a device that blocks inside one call without refusing, which is exactly when coalescing matters most. The time test needs `now`, but TService::Push currently reads the clock only for transport messages. So I will add NeedsTime(status), true while a batch is in flight or for Start/Stop/Continue, and TService will use it. That keeps clock reads off the common path, and Push's comment should say `now` may be arbitrary otherwise. The header's description of merging, and the one in the service's public documentation, both need rewording.

Existing table cases expected merging without any held state. OnlyChannelAndControllerMakeTheSameControlChange and AValueInFlightIsNotChangedTheNextWaitsBehind should start with a held step, H(kNone), so they still test merge mechanics. A new case should pin the boundary. Two quick values with nothing in flight both go out. With a batch taken at 0, values pushed at 999 stay separate, which stays below the threshold; a value pushed at 1000 merges into the waiting one. The exact-threshold step checks the >= comparison.

The AfterAFreezeOneValuePerControllerGoesOut test stalls the backend and then floods values. It relies on merging, so it must let at least the handover threshold pass after the blocked call begins before the flood. I will add a short sleep there.